The test sources do not match the project's clang-format style. Running the formatter over them produces churn, so a formatting check cannot be enforced. Some lines are too long. A wrapped vector literal is off by a column. A long lambda passed as the health checker is wrapped by hand. Some spots must stay laid out by hand: the one-case-per-line validation table, and byte strings split into adjacent literals so a hex escape does not swallow the next character. The files should come out unchanged when the formatter runs, and no test's meaning should change.

The fixture's `provider` helper builds a `ManagedProcessRuntimeProvider` through designated initializers. Its signature runs past the column limit. The `healthChecker` lambda is wrapped with its parameters aligned under the opening parenthesis, which is not how clang-format breaks it. The lambda records each checked URL. It answers false once the stop token is requested, otherwise it pops from `answers` or falls back to `healthy`. None of that behavior is in question. Only the layout differs from what the formatter emits. So the aim is a whitespace-only rewrite: break the signature after the opening parenthesis, and put the checker on its own line after `.healthChecker =` with the lambda body indented one level deeper. This is the shape the formatter produces, and other provider test fixtures probably need the same treatment.

Two places should not be handed to the formatter as they stand. The first is the `cases` array in `ValidationReportsTheFirstRuleBroken`. Each row is an endpoint string, four numeric fields and an optional `ManagedRuntimeError`, and several rows are long. The formatter would probably reflow the rows that exceed the limit, and the columns would no longer line up, even though the table reads best as one case per line. I'll wrap the array's contents in clang-format off/on comments rather than give up the layout.

The second is in `RetentionCountsMessageBytesAndKeepsTh…`, which uses strings like "\xC3\xA9…" followed by a separate "a" literal. The split is deliberate. In C++ a hex escape keeps consuming hex digits, and 'a' is one, so joining the literals would change the bytes. The formatter may not join adjacent literals itself, but these lines run long, and any reflow could obscure why the split is there. I'll guard the two print/expect pairs that use them. The following case, which checks that exactly 10 bytes keeps nothing more, has no such literals and can be formatted normally.

A smaller fix is in `ChunksBecomeNumberedLinesAtTheirLevel…`. The continuation line of the expected messages vector is indented one column too far past the brace it belongs to, and I'll shift it left to match. The "bad \xEF\xBF\xBD byte" entry stays one literal, since the space after the escape already ends it.

I prefer targeted off/on guards over loosening the whole style configuration or raising the column limit. The rest of the file then stays under the formatter's control, and the exceptions sit next to the code that needs them. Other test files probably need the same guards wherever they split byte literals, and any table that depends on alignment should be looked at the same way.

No test behavior changes, so no new test is needed. The proof is that the suite still passes, with the validation table, the retained-log snapshots and the UTF-8 truncation case giving the same results. Running clang-format again over the file should leave it untouched. The guarded literals must keep their bytes exactly as before, so the 11-byte input is still cut to 9 at a character boundary.